The call screen's voice views now need a blurred avatar, painted off screen and softened like the frosted glass behind letters. The only blur we have lives privately inside the frosted-glass layer of the letters UI, so the calls UI can't reach it without copying it or depending on letters code. Please make that Gaussian-style blur available as a shared widget utility that any screen can use. The frosted glass must look and behave exactly as it does today. Blurred avatars should match its quality and speed, which matters on high-DPI screens.

Today `FrostedGlassLayer::blurred` does the whole job itself. It returns the source untouched when the image is null or sigma is below 0.25. Otherwise it converts to premultiplied ARGB32 and scales sigma by the device pixel ratio. It derives one box radius, clamped to between 1 and 127, so that three boxes approximate a Gaussian. Then it runs three rounds of a horizontal sliding-sum pass followed by a vertical one, ping-ponging between two images. The helpers sit in an anonymous namespace in this file: `BoxDivisor`, `boxPack`, `boxAdd`, `boxRows` and `boxColumns`. `BoxDivisor` divides by multiplying by a 32-bit reciprocal, and `boxColumns` slides every column's sum at once so memory is read row by row.

The need comes from the calls side. The match screen is gaining an avatar blur widget, and `avatarCircle` is being changed to paint its circle and icon into a pixmap so the blur can render it off screen. That widget needs the same blur. Because all of it is file-local to the letters frosted-glass code, nothing else can call it.

I could make `FrostedGlassLayer::blurred` public and call it from the calls UI, but that ties an unrelated widget to the letters module for an image routine. Copying the box passes into the avatar widget would leave two copies of subtle arithmetic to drift apart. So I'll move the routine, unchanged, into a shared `ui/widgets/image_blur.h` as `gaussianBlurred`. `FrostedGlassLayer::blurred` stays as a one-line forward, so `frameAt` and any existing callers or tests keep their entry point. With the helpers gone, this file no longer needs `<cmath>`, `<algorithm>` or `<vector>`, only the new header.

The edge cases move with the code and have to keep working. The early return for null images and tiny sigma must stay, because callers may depend on getting the same image back. The radius clamp matters for the divisor. The reciprocal trick is exact only for sums below 2^16, and the largest window, 255, times a channel maximum of 255 still stays under that. Small images, where the radius is wider than the image, rely on the clamped indices in both passes, so edge pixels repeat rather than reading out of bounds. Device pixel ratio must carry over to the output, and sigma is in logical pixels, scaled by that ratio. An avatar rendered at 2x needs this to blur the same visual amount as at 1x.

Beyond this file, the new header and its source have to be added to the build, probably in the same target as the other shared widgets. The avatar blur widget will call the function directly. Nothing else in the letters code can reach the old anonymous helpers, since they are file-local, so nothing would fail to link once they move.

Tests should pin the shared function on its own: a null image and sigma below 0.25 come back unchanged; a uniform opaque image stays uniform after blurring; output is premultiplied ARGB32 with the input's size and device pixel ratio; a single bright pixel spreads symmetrically; and an image narrower than the radius doesn't crash. The existing frosted-glass tests should pass as they are, which confirms the forward produces the same frames.